The send window does too much. It finds the program directory, loads the settings itself, looks up and stores this copy's address, opens the messenger and closes it again when it is destroyed. Window tests cannot build it without a real network identity. The application, not the window, should own the settings and the messenger's open/close lifetime, so the window only reads the identity it is given.

Today the CWspDlg constructor calls InitProgramDirectory and m_settings.LoadSettings on a settings object it owns. OnCreate reads the computer name and picks the own IP: the stored LocalIP when quick start allows it, otherwise GetLocalIP, which shows the "no IP address" box, and it writes the new address back. It then calls m_messenger.Open. The destructor calls m_messenger.Close. So opening and closing happen inside the window's lifetime, with message boxes inside OnCreate. The application already keeps the messenger outside the window and so can own both ends instead.

I'll take a CWspSettings reference in the constructor and keep m_settings as a reference, so CWindowArrangement still binds to it. OnCreate will only ask the messenger for GetComputerName and GetOwnIP. GetLocalIP and its string constant leave the window, and the address choice moves to the application, which loads the settings first. A messenger that was never opened leaves the window with no endpoints, which is fine for window tests. A test should check that the window shows the messenger's identity, and that the messenger still sends after the window is destroyed.